The classifyLine tests say that the last passing test decides the line kind, but they check this with only one ordering of tokens. They also never check a line whose end cuts a token short. A refactor could make the result depend on where tokens sit in the line, or count a truncated token as present, and the tests would still pass. I want both behaviours pinned down in the existing test.

Today TokenMustFirstOccurBeforePositionTen checks that " K J" comes out as Join, and the comment says the last passing test decides. That one case cannot tell "the test for J runs after the test for K" apart from "the rightmost token wins". I will add " J K" expecting Join, which shows that order of evaluation decides and position does not. I will also add " D sayteam" expecting D. That shows the same rule for another pair, where the D test outranks sayteam even though sayteam stands later in the line.

The second gap is tokens that the line's end cuts off. " 1:00 sayte" should classify as Say: the shorter say token is present, but the longer sayteam is not, because the line ends before it is complete. "1234567 InitGame" should give None. I read that as the InitGame token expecting more than the line holds, probably a trailing colon, so the match fails at the line's end. These cases catch a comparison that reads past the end or accepts a partial match. They belong next to the existing case where a first occurrence too far out is not rescued by the line's content.

The only other edit is in StoresLongLogsInOrderAndStopsReadingOnAFailure. The 50000-iteration addLine loop is one overlong line, so I will split its body onto its own line without changing behaviour. Production code needs no change if these expectations already hold. If one fails, classifyLine needs a look.